Every sig_check() in a client extension has to fetch the runtime pointer and then do an atomic load of the runtime's shared attention word, even when nothing is pending. That costs more than a plain flag, and it keeps the compiler from optimising tight loops around the check. The goal is for the fast path to be a single load of a word local to the module. Signals must still be seen no later than the next poll, and ABI compatibility with the runtime table must be kept.

Today refresh_attention() and raise_attention() write a single word, runtime.attention. The inline sig_check() in the header calls tv_runtime_(0), returns 0 if that gives null, and otherwise does tv_load on rt->attention. That pointer chase and the atomic load run on every iteration of a client's loop. To make the fast path cheaper, each module needs its own copy of the word, and the runtime has to keep every copy equal to its own. In the header, the copy starts at 1. That sends the module's first check to the slow path, where the module registers the copy through a new table entry. The entry goes at the end of talvex_runtime_t so the existing layout does not move.

On the runtime side I add register_attention(int *word). Under registry_lock it skips words it already knows, fills the next slot, and then publishes the count with a release store. A handler that walks the list with an acquire load never sees an empty slot. Once the slots run out, an unregistered word stays at 1, so that module always polls the runtime. That is slower, but correct. Registration then calls refresh_attention(), so the new word picks up the current state immediately instead of staying at 1 forever. Both refresh_attention() and raise_attention() have to go through the shared set_attention(), which stores to runtime.attention and to every registered word. It does no locking, so it can run in a handler.

Tests should cover these cases. A module's first check reaches the runtime and registers. After that, a quiet loop stays on the fast path. A signal raised after registration is seen by the next check in every registered module. Registering the same word twice does not take a second slot.